The loaded track's state lives in a handful of unrelated globals: the terrain pointer, gate tables, furniture, lighting, current id and digest. Each has its own name and lifetime. The track list is also kept in hidden statics that tests cannot build from a controlled set of names. The track state should live in one named record, the list should be buildable from supplied inputs, and tests and the data checker should read through that record.

Right now this shipped-set test reads `current_terrain`, `gate_tables` and `track_furniture` as separate globals after `load_track()`. The checker and the track-load tests do the same, and they also reach `track_lighting`, `current_track_id` and `track_digest`. The loader is being reorganised so that one `track` object owns all of it, with `terrain`, `gates`, `furniture`, `lighting`, `id` and `digest` as members. The separate globals go away, so every reader has to switch to the member access. I'm keeping this test's logic identical and changing only where the references come from: the grid, spacing and surface-code checks, the 40 starts and positive lap counts, and the furniture counts against `PARTICLE_BILLBOARDS`.

The alternative is to keep the old globals as aliases into the record. That would leave two names for one thing and let stale readers linger, so I'd rather update every caller now. The gate header also moves to `track/timing_gates.h`, so includes elsewhere need checking. The important behaviour to pin down lives in the load tests: after `free_track()`, `track.terrain` is null, the statues and starts are empty, and a failed load leaves `track.id` empty. This test just has to keep passing unchanged in meaning.